When several fakes for the same program start in one test environment, only the first one's CA ends up in the shared trusted-certificates.pem under XDG_CONFIG_HOME/Quorvane. The app then rejects the certificates of the fakes that started later. Each fake's CA should be trusted, without adding duplicates.

Right now Start copies f.ca.CaPath() to the trust file only when that file does not exist yet. If another fake of the same program has already written it, the copy is skipped and the call still reports success. This fake's CA is left out, so its TLS connections probably fail against the app. The existence check is the cause. Overwriting the file instead would only move the problem: the last fake to start would win, and the earlier ones would lose trust.

So I will append. I open the CA file read-only and the trust file ReadWrite, which creates it when it is missing. I read what is already there and append a newline and this fake's PEM only when the trimmed PEM is not already contained in it. That makes a repeated Start idempotent. The error path stays, and it now covers a failure to open either file.

A test should start two fakes sharing one XDG_CONFIG_HOME and check that both CAs appear exactly once in the file.